When two servers feed a market on different trading days, the later day holds and the earlier-dated server's transactions and orders are dropped, which is right. But once the later-dated server is gone they stay dropped for good, so a market left with only its earlier-dated server gets no trades or orders at all. The later day should hold only while a server on it is up. After that the earlier day should hold again, this should be logged, and its items should be delivered again. Each security's transactions should be numbered from 0 within each trading day, including when one server comes back on the next day.

The present test, TheLaterDayHoldsAndNoItemGoesOutUnderTwoDays, pins down the behaviour I want to change. It stops the later-dated server and pauses 1500 ms. It then takes a record count, pauses another 3000 ms, and expects that none of the records after that point are transactions or orders. In other words, it asserts that the earlier day stays shut out even when nothing on the later day is left. That is the wrong outcome for a user. A market's trades disappear only because a server that is no longer there once ran ahead. So the test has to say the opposite: the later day holds while its server is up, and the earlier day holds again once it is gone.

I am replacing the fixed pauses with waits on the log, because the routing should announce the switch. The expected line is "market SZ-2-0: day <earlier> holds now, the last server on a later day is gone". I also expect a second line saying the earlier-dated server is back: "server <ip>:<port> is on day <earlier> of market SZ-2-0 again: its transactions and orders are delivered". The existing warning shares its opening with that second line, so I build the server part once and reuse it for both the "behind the day that holds" message and the "again" message. I take the record count at the moment the switch is logged. After that I wait until at least 50 transactions or orders dated on the earlier day have arrived. Waiting on the log is steadier than sleeping a guessed interval, and the 20000 ms limits match the existing waits.

Counting items by day means each recorded item has to carry its day. The recording formatter therefore needs a day field, taken from the date of the record's code table, with 0 when there is no code table. The format callbacks have to pass the code table through to it. StreamingConfig and its rate, which is slower under ThreadSanitizer, also leave this file for the shared instance-test helpers, so that other suites can stream the same way. Here I only drop the local copies. I also need <algorithm> for count_if.

At the end, both servers are stopped and I wait for the records to settle with AwaitSettled(30). Then the same two checks as before run over the full record list: Repeated, so that no item goes out twice across the two days, and TransactionNumbersRunOn. The earlier day's numbering now resumes after a stretch under another day, so that check has to run per security per day, not per security alone. The helper still needs a look to make sure it keys on the day.

A second test covers a plain change of day. A single server runs until 100 transactions have come through. I stop it and start it again on the same port with the date moved on by one. Then I wait up to 30 s for 100 transactions of the new day. Afterwards I check TransactionNumbersRunOn over everything. I also collect the first transaction of the new day for each security; emplace keeps the first entry for a code, so later ones do not overwrite it. Every one of those first transactions must begin at 0. Without this test, numbering could carry over from the previous day and the per-day check would never notice.

The edge cases are mostly about timing. The "holds now" line must appear before I take the count, or earlier-day items delivered before the switch would be counted. The 50-item threshold is only a sign that delivery has resumed. It is not a bound on how many items arrive. The file's opening comment should also describe the later-dated server going away midway and the single server's new day.